The offset 25569.0, meaning 01/01/1970 UTC as a serial timestamp, is written as a bare literal in several places, including the graph window's point readout and the axis millisecond conversion. It should be defined once in one named place, so these conversions cannot drift apart and readers can see what the number means.

In `FenetreGraphique::lire_point`, when the axis holds dates, I turn the Qt millisecond value back into a serial date. I do this by adding 25569.0 to the UTC milliseconds divided by 86400000. `millisecondes_axe` does the inverse with the same literal. Nothing ties the two together, and the number says nothing about itself. I want one named constant for the Unix epoch as a timestamp, placed in the date header. That header already declares `date_civile`, which makes it the natural place for date-serial knowledge. Both conversion sites then include it.

I am not building a whole helper for the ms↔serial conversion. The two sites differ: one rebuilds a UTC `QDateTime` from local date and time, the other rounds with `llround` and caches a per-day offset. Merging them would change behaviour. Here I only need the include and the substitution. A test should confirm that the readout of a known date still matches its serial value, and that converting through `millisecondes_axe` and back returns the same number.